HEIC images written by the tile encoder come out much larger than the photos a phone produces at the same resolution. A 12-megapixel image should land at roughly the size a phone's HEIC would, around 2.5 MB, so that sizes stay realistic and comparable.

In codeTile, each kTile-by-kTile tile is copied into the interleaved RGB plane row by row. The encoder then runs with heif_encoder_set_lossy_quality at 80 and the "ultrafast" preset, and a heif_writer callback appends the bytes to a QByteArray. At quality 80 the encoded data is heavier than what phones emit, so a full 12-megapixel image assembled from these tiles ends up noticeably larger than a real phone's HEIC. The fix is to lower the quality setting to 55, which should bring that case to about 2.5 MB.

I could change the preset instead, but slower presets mostly trade time for efficiency and barely move the size. Quality is the direct lever, so I keep "ultrafast" and only touch the quality. I'll add a short comment linking the number to the phone-sized target, since 55 on its own looks arbitrary. Any test that checks exact output sizes or byte contents needs a look. A reasonable test encodes a 12-megapixel image and asserts its size falls near 2.5 MB within a tolerance, not an exact byte count.